The editor registry holds only a placeholder entry, so the withdrawal, deposit, transfer and fundamentals commands have no editor attached. Selecting them cannot open an edit view. Each of these four commands should open its editor so users can edit those records.

Right now kEditors is a compile-time array of EditorEntry built with std::to_array. It holds a single entry, {0, nullptr, false}, under the comment saying each editor adds its command there as command id, edit function and calculator flag. The withdrawal, deposit, transfer and fundamentals editors live in their own headers under ui/editors. Until their command ids and edit functions are listed here, the lookup has nothing to dispatch to for those commands. I'll include the four headers and append one entry each, pairing kWithdrawalCommand with EditWithdrawal, kDepositCommand with EditDeposit, kTransferCommand with EditTransfer and kFundamentalsCommand with EditFundamentals. All four have the calculator flag false.

Keeping a static table fits the existing pattern better than registering editors at runtime from each module. The placeholder zero entry stays in place. I should check whether the lookup skips the null function and whether it cares about entry order. I also need to confirm the four command constants are distinct and non-zero, so none collides with the placeholder. A test should resolve each of the four command ids to its matching edit function with the calculator flag false, and should check that an unknown id still finds nothing.